The SQL dialect code (SQLite and PostgreSQL) reports failures inconsistently. When the index-listing query fails, the failure is logged and an empty list comes back, so a caller cannot tell "no indexes" from "the query failed". Opening a read-only copy returns a bool and fills an optional error string. This does not match how the rest of the database layer now reports outcomes. I want every dialect operation that can fail to hand the failure and its message back to its caller, and to stop relying on the helper that only logs read failures.

Today each dialect's `indicesExistentes` runs its catalogue query through `consultarLogando` with a "dialeto" tag. It collects the first column of each row and returns a plain `QStringList`. If the query fails, the loop never runs, and the caller gets an empty list that looks just like a table with no indexes. Whoever decides which indexes to create would then act on a false picture. `abrirSomenteLeitura` returns a bool and writes the reason through a nullable `QString*`. Its SQLite and PostgreSQL versions merge two different failures into one branch. In one, `executar` or `escalar` failed. In the other, the setting read back as the wrong value. They tell them apart only by checking whether `falha` is empty.

The rest of the layer is moving to `Resultado` and `ResultadoDe<T>`. `rodar`, `executar`, `escalar`, `consultar`, `inserir` and `Transacao::confirmar` now return those types and no longer take an out-parameter. Because of that, the calls in this file stop compiling in their current form, so the change is forced as well as wanted. The logging wrappers from `leituralogada.h` are going away from the callers too. The costs and figures code no longer includes that header.

For the two index queries I'll add a small local helper, `nomes`. It runs `consultar` and returns the failure state via `q.estado()` if the query fails. Otherwise it gathers column 0 into a `QStringList`. This keeps both dialects to a single call, and the SQL text stays the same. `recusar` becomes a function that closes the copy and returns `Resultado::falha(motivo)`, so every refusal still closes the connection. In `abrirSomenteLeitura` I'll separate three cases. If the statement fails, I pass on its message. If the read-back fails, I pass on its message. If the read-back succeeds but is not 1 or "on", I use the fixed text, either "query_only não foi aceito" or "a transação não ficou somente leitura". Success returns `{}`. The order of open, transaction and SET stays as it is in each dialect. SQLite sets query_only before it begins the transaction. PostgreSQL begins the transaction first, because SET TRANSACTION must run inside it.

The PostgreSQL `interruptor` is the odd case. It has no caller waiting for a result. It reads `pg_backend_pid()` up front, then later cancels from a cloned connection. I'll keep its fire-and-forget shape. A failed pid read goes to `qCWarning(lcDb)` and leaves the pid null. The returned lambda already returns early on a null pid, so that connection simply finishes on its own. A failed `pg_cancel_backend` call is logged as well. The clone is still closed and removed whether or not it opened. That needs `db/log.h` in place of `leituralogada.h`. I'm assuming `lcDb` is declared there, which I should confirm.

The interface that declares these overrides has to change its signatures to match, or the `override`s won't compile. Every caller of `indicesExistentes` and `abrirSomenteLeitura` also needs updating so it handles the failure instead of the old bool or string. I still need to find those callers. One is probably the index-creation step and another the report-connection setup.

Tests should pin down several things. A failing catalogue query must produce a failure rather than an empty list. A table with no indexes must give a successful empty list. The read-only open must report the read-back mismatch text only when the read itself succeeded. In every refusal path the copy must be left closed. On SQLite, the opened copy should refuse writes and report `query_only` as 1.